The face-model test photos miss two hard cases. One is a dim, warm, high-contrast portrait, where the "none" colour mode can blow lit skin to near white or widen the skin's contrast. The other is a turned head under a hat brim filmed in a swaying, zooming clip, where the morphed shape can snap back to the unmorphed face on single frames. The tests need these photos and clips so both failures get caught.

The test photo maker offers models() and targets(), but every model is lit fairly evenly. None of them is dim with deep shadows and lit parts far brighter than the face's mean. So a colour transfer that lifts a dark photo with one gain, piling highlights just below white, never shows up. I mean to add the dim, warm, high-contrast variants of the demo portrait and the astronaut. I will append them at the end of models() so the existing tests that loop over all models pick them up too. A new test then checks that on each frame of another person at most 2 % of the face newly turns near white. It also checks that the skin's lightness spread stays within the photograph's own spread, scaled by the light and with room for resampling.

For the morph, a frontal brim model does not fold triangles, so I want the astronaut turned by 30 degrees under the brim as a model of kind "turned". I also want a 1280x720 clip of a picture that sways up to 8 degrees, moves sideways and zooms up to about 1.6 times twice. A test should check that no frame falls back to its morph-0 picture while its neighbours stay morphed.